In the analog and pulse card editors, a value the operator has typed into a parameter or span box looks no different from one that came from the card. An Upload then quietly overwrites those edits. Typed-but-unsent boxes should be visibly marked until a Download writes them or an Upload replaces them, and an Upload over such edits should ask first.

Today frmSetModel's parameter boxes are plain line edits. setParText just sets the text, and FillCardWindow refills the boxes from the selected card. Nothing records which boxes the operator touched, so the window cannot warn before an Upload discards them. I plan to give the window an EditMarks member that watches each ch.par box. It tracks the boxes the operator edited, and the test expects such a box to turn bold and carry a tooltip. hasUnsentEdits reports whether any box is marked, so CardWindows can ask before analogUpload. Text the program writes through setParText must not count as an edit, so that call clears the box's mark. FillCardWindow also clears every mark when another card is shown. Those edits belong to the earlier card's record, and a one-channel card leaves the channel-2 boxes as they were, so their marks would otherwise linger.

The pulse editor needs the same treatment for its span boxes. Its Download reads nothing back, so only spans the card reports as Written get cleared, and a refused span stays marked. The test should pin these down: a box is marked after typing, answering "No" to the question keeps both the text and the mark, a Download clears the mark, an Upload without edits asks nothing, and answering "Yes" replaces the text and clears the mark.